Renames during a directory walk still resolve both full paths from the filesystem root, even though the layer already keeps the walked directory open between calls. A rename inside that directory should resolve against the open directory. A rename of a directory, or of anything above it, must not let a later call reach the old location through a stale open directory. Errors such as "already exists" must keep being reported as they are today.

Today MoveFileW converts both names to bytes and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the kernel or filesystem refuses the flag, it falls back to RenameWithoutFlag. The enumeration, attribute and identity calls are being moved onto a kept directory descriptor, and a walk only renames entries within one directory. So I ask KeptDirectoryOf for the descriptor and leaf of the source. The rename goes through that descriptor only when three things hold: a directory is kept, the target shares the exact directory prefix up to the source's leaf, and the target's remainder is non-empty with no further slash. Anything else, such as a move into another directory, keeps the full-path call. The flag-refused fallback still uses full paths, which is fine because it is rare.

The harder part is staleness. The kept descriptor follows the directory's inode, not its name. After a rename of the kept directory, or of a directory above it, later calls that name the old path would still find the moved contents. So after every successful rename, on both the direct path and the fallback path, I call ForgetKeptDirectoryAtOrBelow on the source path. Tests should check several things. A same-directory rename must show on disk via access(). A rename onto an existing name must fail with ERROR_ALREADY_EXISTS. A cross-directory move must work. After renaming the kept directory or its parent, the old path must no longer be reached.